Each test suite that needs scratch files builds its own temporary folder in its own way. Some name it from the random seed and test name, some from the process id, some use mkdtemp, and each cleans up differently. I want one shared, reliable way for tests to get a fresh folder that is removed afterwards, so the suites stop duplicating this and drifting apart.

In this file the SavesAhead fixture builds its folder in SetUp. It joins the system temp path with a name made from the gtest random seed and the current test's name. It first wipes any leftover folder of that name, creates it, and removes it in TearDown. The other suites do the same job with their own variations: a process-id name, a random_device number, or mkdtemp. The UI tests already have a TempFolder class with a counter, file and folder helpers, and a destructor that ignores errors. I want to lift that into a shared test_doubles header that every fixture includes.

Here I make a test::TempFolder a member and initialise dir from temp.dir(), so SetUp and TearDown go away. Order matters: temp has to be declared before dir so it exists when dir is initialised. That is why the dir declaration moves up. The path() helper and the read() function stay as they are. The shared class probably still needs a dir() accessor next to path(), and its names must stay unique even when suites run in parallel processes. A test should check that the folder exists and is empty at the start and is gone after destruction.